When a skin install goes wrong for an unusual source, the message the player sees is often unclear or even malformed. A pipe or device given as the source is not turned away with a plain reason. A folder typed with a trailing slash, or the root folder, produces an error that begins with ": " and names nothing. A file sitting where the skins folder belongs gets only a vague "cannot make" message. A zip entry whose name cannot be read is not pointed to usefully. A skin buried too deep is not explained. A source holding a huge number of skins is not capped. Every case should name the thing involved and say why in plain words.

Right now `Run` checks only `fs::exists(source_, ec)` before going on. A FIFO or a device node passes that check and is then handled as if it were a file or folder. That can fail in odd ways, and for a FIFO it may well block. Error text for the unpack and candidate failures is built from `source_.filename().string()`. For a path like "/x/Wolf/" or "/" the filename is empty, so the player reads ": something" with no name at all. When the skins folder cannot be made because a plain file is in the way, the only message is "cannot make the skins folder …" with whatever `ec` says. That does not tell the player what to move.

My plan is to read the source's `fs::file_status` once and refuse anything that is neither a regular file nor a directory. The refusal names the kind: "a FIFO", "a device" for both character and block, "a socket", or "of an unknown kind". I considered letting the unpacker or the folder walk stumble on these, but then the message would come from deep inside and would not say what the thing actually is. For naming, a small `SourceName` helper uses the filename when there is one. Otherwise it falls back to the parent's filename, which gives "Wolf" for "Wolf/", and then to the whole path, which gives "/" for "/". Both the unpack failure and the candidate failure go through this helper, so the empty-name bug goes away in one place. For the skins folder, I check whether something exists there and is not a directory before reporting the generic failure, and I tell the player to move it away.

In the archive code, a name that libarchive flags as UTF-8 but that is not valid comes back from `archive_entry_pathname` as null. Today that null is turned into "" and passed on as if it were a real name. Instead, `Unpack` will take the entry's running number and remember the last good name in `last_name_`. It then adds a note like "passed over entry 3 (the one after "Wolf/bg.bmp"): its name cannot be read", plus the archive error, and carries on. Other entries still install, so a single bad name does not sink the whole skin.

Two more needs concern how the skins are found. `FindSkinCandidates` stops descending at some depth, probably 32, judging by the message. A skin below that depth currently just looks like "no skin". So `Source` gets `deeper_folders_left`, and the no-skin path should probably say the installer looks no deeper than that. I still need to confirm that `NoSkin` uses the flag the way the test expects. Separately, `SkinInstallLimits` gains `max_skins`, defaulting to 100. Skins beyond that limit are left out, with a note saying how many the source holds and how many were installed.

Some edge cases. Because "/" is a directory, it walks its tree, so its test must set a small `max_entries`, such as 5, so that it fails fast with the entry-count message instead of scanning the disk. For "/dev/null", the name shown is "null". For a trailing slash on a real folder, the no-skin message should still name "Wolf" and list what the folder holds.

For tests I want one parameterised suite, `InstallMessage`. Each case builds its source in a temp folder or names an existing path, and gives the fragment the player should see, the expected installed count, and any limits. The test joins the error and the notes and checks two things: the fragment is present, and the result never starts with ": ". The cases are a FIFO made with `mkfifo`, `/dev/null`, the root with a low entry cap, a slash-ended folder, a file in place of `home/skins`, a skin forty folders down, a UTF-8-flagged zip whose name bytes are patched to 0xFF 0xFE, and three skins against `max_skins` of 2. `PrintTo` and the name generator use the case name so that a failure reads clearly.